When the application edits the case file, it learns only whether the edit was taken. For a direct standard score, the caller then has to look inside the edit itself to work out which field it came from and mark that field as refused or not. That duplicates the edit's own knowledge of which edits carry a rule.

The edit should report, along with the resulting case file, which direct standard score field it touched and whether the text was refused. Callers and tests can then rely on that report instead of inspecting the edit.

Today `editer` returns an optional `Dossier`. An anonymous helper `acceptee` checks up front whether the edit is a `SaisieNoteStandard` whose text fails `standard_saisissable` after `lire_note_tapee`. If it fails, `editer` gives nullopt. Otherwise it copies the case file and applies the edit through a `std::visit`. `Application::modifier_dossier` then does its own `get_if<SaisieNoteStandard>` to set `saisiesIgnorees` for that subtest from whether the copy is empty. So the rule lives in one place, and the knowledge of which edits it applies to lives in two.

I'll make `editer` return a small result: the optional case file plus an optional record of the direct score field, holding its subtest and a refused flag. The header declares both with defaulted equality so tests can compare them. The check moves into the `SaisieNoteStandard` branch of the visit, and `acceptee` goes away. That branch returns no case file and `refusee` true when the text fails. When the text passes, it returns the edited copy and `refusee` false. Patient and raw score edits return the copy with no record, because they never refuse. I'd rather have each branch build its own result than keep a pre-check, since the branch already knows its edit type.

`modifier_dossier` now reads the subtest and flag from the result, then proceeds with the case file as before if there is one. A blank direct score stays accepted and removes the entry, because `saisir` treats blank as removal. The edit test should check, for every case, that the record is present exactly for direct score edits and that `refusee` equals the absence of an expected case file. The round-trip generator can apply edits through the new result and keep only the case files returned.